In the HUD layout tests, the chat input line is drawn with its place computed inline as a nested call inside the draw call, and the result wraps awkwardly over two lines. The header's usage example has the same nested shape. Both should read the way front-end code is meant to: take the layout's place for the chat line first, then draw it there. That keeps the tests and the documentation a clear model of the intended usage.

Two tests do the same thing when a phase has typing on: HudLayout.PartsKeepClearOfEachOtherAndOnTheScreenInEveryPhaseAtEveryHudS… (its name is cut off where I see it) and EveryLineWholeInEveryLanguageDownTo800x450. Each calls draw_chat_input with hud_layout_chat_input(...) passed straight in as the second argument. That argument is an OverlayPlace. The layout notes now describe the chat line being raised above the demo bar, kept below the parts of the top, and shrunk down to 10 px when space runs out. So the place the layout computes matters to the reader, and burying it inside the draw call hides it.

I'll bind it to a named const OverlayPlace chat and pass that to draw_chat_input, keeping every argument the same: en or loc, plan, true, team false, the typed buffer, its size, and &focus. Behaviour doesn't change, and each call now fits on one line. The header's usage comment gets the same two-step form so the tests and the documentation match. No new assertions are needed. The existing tests already check that the parts keep clear of each other and that every line is whole, and they should pass as before.